The hostile-input tests for DWG files damage whole files today, so most damage is caught by the section and page readers. The object decoders seldom see broken input. I want a test that keeps the sections of the older (R13-family) drawings intact and only truncates or bit-flips the object data. Every decoder should then meet objects that end early or contain nonsense. The read must either produce a drawing that still has a model space or refuse with a ReadError. It must never crash or allocate far beyond the file's size.

The existing hostile test flips bytes across the whole file and checks that the result either reads or is refused. Most of those flips probably land in headers, section locators or page maps, and the read is rejected there before any object decoder runs. So the per-object code gets little coverage against malformed bits. To reach it I would split the read in two: `readSectionsR13` gives me the raw sections, and I call `decodeSections` on a copy whose `objects` buffer I alter. I need the sections header for that. Later versions make `readSectionsR13` throw a ReadError, and I skip those files and count the rest. The count is pinned at 21, so a drawing that quietly stops parsing shows up as a failure.

There are two kinds of damage. Truncation at k/64 of the object data, with k going from 1 in steps of 3, makes objects end mid-field. While it runs, the existing `largestAllocation` watch has to stay within 64 times the file size plus 16 MiB, so that a garbage count cannot trigger a huge reserve. Bit flips come from a seeded `mt19937`: 32 flips per round over 8 rounds. A drawing that survives must still have a non-null `modelSpace()`. Both kinds of damage may end in a ReadError and nothing else.

There is an edge case in the flip rounds. The distribution runs from 0 to `objects.size() - 1`, so an empty objects buffer would underflow. I should check whether any sample drawing has one. Fixing decoders that overrun on truncated data probably belongs with this work.